When use-new backs up the current key group, a key file listed in the current group's config but missing from the key directory can go unnoticed if the existing backup already holds a file of that name. The old backup gets overwritten with an incomplete group. use-new should refuse to back up in this case and leave the existing backup intact.

In UseNewOptions::run, the backup step builds the list of current files with group_files_from and then hands it straight to install(old_dir, *backup). The code never checks that each listed key in kyv actually exists first. The symptom suggests that install treats a same-named file already in kyv/old as good enough, so the new backup silently ends up mixing in a key from the older backup. I would rather not change install itself, because it is probably shared with other steps where that behaviour may be relied on. Instead, before install runs, I loop over backup->keys and call read_regular on kyv / name. The first failure becomes Error::backup_current_keys.

I wrap the failure with copy_error(old_dir / name, ...) so the message names the copy target, the same as a failed copy would. The check runs before anything is written to old_dir, so the previous backup stays untouched. A test should delete one listed key from the current group and run use-new again. It should expect a "Cannot backup current keys" error that names kyv_old()/1.key with "No such file or directory", and it should confirm that kyv/old still holds the earlier group.